Complex asin, acos and atan give NaN once a part of the argument is beyond about 2^16384. Just below that bound they can take a second or more to compute. Every finite argument should give a proper result quickly, and the branch-cut sides should keep matching what they are today.

Today _asin and _acos pass mpc_asin or mpc_acos to quarnel_numbers::complex_inverse_sine, and _atan passes mpc_atan to complex_inverse. These wrappers probably enforce kMaxInverseExponent. Its comment says MPC's cost grows with the square of the exponent, so larger finite parts are cut off to NaN. The limit only exists because MPC is the engine, so raising it would trade NaN for waits of minutes. Instead I'll compute the three functions from MPFR pieces through new complex_asin, complex_acos and complex_atan in core/complex_inverse_functions.hpp, and drop the constant.

The is_within_a_bit_of_odd_series early return in _asin and _atan stays. The derivatives need the same treatment. _asin_d, _acos_d and _atan_d move to complex_asin_derivative and complex_atan_derivative for finite arguments, with zero signs taken from the plain formula. _atan_d keeps the plain form at the poles ±i, and non-finite arguments also keep the plain form. Tests should cover huge finite parts with no NaN and quick results, both cut sides chosen by a signed zero imaginary part, acos on the cut, and derivatives next to ±1 and ±i.